Instances are currently little more than a position, an id and an object index. A new instance does not take its object's sprite, mask, depth, or solid, visible and persistent settings, and it never joins the object's instance lists. An instance cannot change object, be copied from another, change its id in the lookup table, be activated or deactivated, follow a path, or feel friction and gravity. Bounding boxes also ignore the sprite's precise-collision setting and the fast-collision rounding mode. The runner needs all of these for rooms to play out the way the game expects.

Right now the CInstance constructor fills id, object index, the position fields and the alarms, and it ignores its bool argument. The destructor only unhandles the instance and frees the path record. Compute_BoundingBox ignores its bool too. It clears the dirty and precise bits but never sets precise again, and it rounds every coordinate to nearest through BoxInt. Nothing ties an instance to its CObjectTW. So sprite, mask, depth and the solid, visible and persistent flags stay at their defaults, and the game's movement and path rules have nowhere to live.

I want one binding routine that both the constructor and later code can call. It sets i_objectindex (mapping -1 to 0), leaves the old object's list, looks the object up in g_ObjectHash, and returns early if there is none. Otherwise it joins the new object's list only when asked, then copies mask, depth and flags and sets the sprite. With the constructor's flag renamed to addToObject and passed through, the destructor must do the reverse: leave the object's lists and call CollisionRemove. A change of object during a step is different. It has to be deferred. The instance goes once into g_InstanceChangeArray, I check first so it is not queued twice, and the old object is kept in m_pPrevObject. Relinking later moves the instance between object lists and re-sorts it into the room's active list by depth, walking back from the tail. On g_isVorn the depth is left alone and the instance is not added to g_InstanceChangeDepth. That is what the flag suggests, though its meaning is unclear to me.

For bounding boxes, fast collision without compatibility mode truncates instead of rounding. So BoxInt checks option_use_fast_collision and option_fast_collision_compatibility. Both options then belong with the game options rather than in the collision header. That means the collision source stops defining its option, and another file that included the collision header for it switches to the game-options header. I am restructuring Compute_BoundingBox so the unrotated branch no longer returns early. That way both branches reach the shared tail, which copies the sprite's m_preciseCollision into INSTANCE_FLAG_PRECISE and, when updateTree is set, passes the old and new box to CollisionUpdate. For now CollisionUpdate and CollisionRemove are empty stubs until the tree exists. The sprite class gains the precise field.

Movement follows the game's rules. Friction that would carry speed past zero stops the instance completely. Otherwise the speed is reduced and the components are recomputed. Gravity is then added as a vector along the gravity direction. Assign_Path rejects a path that is missing or has zero length, and a negative scale. It starts at position 1 when speed is negative. For an absolute path it moves the instance to the start point. Adapt_Path advances by speed times the point factor over 100 times scale over length. A scale of 0 would divide by zero, so I skip the advance, and the instance stays put rather than going NaN. At an end, the end action decides what happens: 0 stops, 1 wraps, 2 continues by shifting the start by the rotated and scaled end-to-start offset, 3 reverses with the overshoot mirrored, and anything else stops at 1. The new position becomes hspeed and vspeed, and speed is cleared.

The rest is simpler. Assign copies another instance's fields, slots, timers, path record, creation codes and layer. SetID keeps ms_ID2Instance in step, and deletes the old entry only if it points to this instance. SetDeactivated marks the collision structure dirty on reactivation under fast collision, and it flags the active and deactivated lists for a rebuild only when the bit actually changes. The room list needs InsertAfter. The header gains a create-counter stamp and new flag values.

Tests should cover these points. Truncation versus rounding of a box at a .5 or fractional edge in each option mode. The precise bit following the sprite. Friction crossing zero. Each path end action, including reverse with overshoot and scale 0. A queued object change that is not queued twice and relinks in depth order. A constructed instance picking up its object's sprite, depth and flags.